The test listing server documents that must fail to decode builds each case inline. It glues JSON fragments together from a shared header and a Shadowsocks prefix, and hard-codes the expected error message next to each one. This makes the cases hard to read and hard to review, because no reader sees a whole document at once. The same cases should live in a reviewed data table, alongside the other golden tables. Each row should pair a complete document with the message it must produce, so that adding or checking a case means editing data, not C++ string splicing.

Today rejects_data builds a fixed header carrying the id, name, originalName and isInSubscription, plus a prefix for Shadowsocks settings. It adds eight rows through a small lambda: lower-case vmess key, two cases, cipher alias, port as text, missing password, a non-object settings payload, missing id, and the flag given as a number. The last one is built by replacing "true," in the header, which is fragile and hides the shape of the document. Every expected message but the two that share oneKey is a literal that sits next to the JSON fragments it belongs to.

I'll move the rows into a golden table at core/catalogue/golden/server-rejects. goldenTable returns a Json object keyed by tag, and each row is an array of two items: the document as JSON, and the message. I turn the document into bytes with dump() and read the message with json::toString. The other tests I'm converting (usage headers, app settings edits) follow the same pattern, so this keeps them consistent. I could keep inline rows and only tidy the helper, but that would leave the concatenation hard to review.

One edge case is that a malformed document can't be stored as a JSON value in the table. All the current cases are well-formed JSON that fails only at decode, so that is fine. Since dump() re-serialises, key order and spacing may differ, which shouldn't matter to the decoder. I add QVERIFY(!table.empty()) so a missing or empty file fails loudly instead of passing with zero rows. The table file itself must carry all eight cases with the same messages, and rejects() itself stays as it is.